A Shift-JIS pattern with no required literal, such as a katakana class repeated eight or more times, makes the line matcher run the regex on every line of a file, and that is slow on large texts. Such a run of characters that all share one lead byte should still narrow the search to candidate lines, so that these patterns get quick pre-filtering too.

Today the matcher gets candidate lines only from the literals that the pattern finder reports. A pattern like [\x83\x40-\x83\x96]{8,} yields no literal, so MatchConverted and MatchRaw fall back to MatchEveryLine. Yet every character such a class can take begins with the same lead byte. A run of at least two of them means that byte recurs at every other place in the match, which is a cheap thing to scan for. The class reader already walks each range, so I can have it note the common lead, and the quantifier code can keep the longest minimum for a class at depth zero. I could try to bend the whole class into a literal instead, but it is not a fixed string, so a separate finder fits better. MatchCandidateLines takes that finder through a template parameter, and one MatchLines chooses the literal first, then the lead run, then every line.

Edge cases must give nothing: a class with ASCII or a second lead byte in it, a negated class, a single character where the count is below two, a class inside a group (which may be skipped), a top-level alternation, the i flag (folding could pull in other leads), and a pattern without the k flag (not Shift-JIS). The test should pin the lead and count for the good cases, including a run that follows other classes, and a zero lead for each of the rejected ones.